The webhook test command's help only lists the options. Someone writing a receiver can't learn from it how requests are signed: which headers carry the timestamp and the HMAC, what exactly gets signed, how Feishu's "sign" field works, or why a Feishu or WeCom bot answering HTTP 200 can still count as a failure. Usage errors should also tell the user where to look, with a "Try 'quotalume-cli webhook --help'." hint. The tests should hold both in place.

The webhook command test has a table of failure cases. Each case carries an optional message. When a message is set, the test checks that the output is exactly "quotalume-cli: " plus that message and a line break. When it is not set (a usage error), it only checks the exit code and that "sekrit" never appears. Nothing checks that a usage error points the user at help. So I'm adding an else branch that expects "Try 'quotalume-cli webhook --help'." somewhere in the output. That matches the "Try '...'." pattern the status test now uses. I'm checking for the substring, not the exact output, because the first line carries the specific mistake, such as an unknown format or argument, and that varies.

The help test already walks a list of strings that must appear in the help text. Rather than compare the whole help verbatim, which would break on every wording tweak, I'm extending that list. It gains the signing header names X-Quotalume-Timestamp and X-Quotalume-Signature, the TIMESTAMP.BODY form, and the quoted "sign" and "errcode" field names. These are the parts a receiver author depends on. The quotes around sign and errcode keep the match from landing on unrelated prose. The existing check that "webhook --help" and "webhook test --help" give the same text stays as it is. I'm also splitting the long cases entry across lines so it formats cleanly.